Restoring a database backup, or any copy made beside a target, can go wrong today. If another group member swaps the database's folder, or a folder on its path, for a link after the temporary copy is made, the final rename, removal or mode choice follows the link. The restore should finish in the folder where it began, and the folder the link points to should keep what it held.

CreateTemporaryBeside opens the target's folder once and makes the temporary there, then closes that folder. Everything after that goes by path again. CopyBeside takes the mode from DataFileModeOfFile(target) and removes a failed temporary with unlink on tmpName. CopyDatabaseFile renames tmpName onto target with rename. Between the copy and the replacement, a folder on the way can be swapped for a link, so those calls can land somewhere else.

I mean to let the caller keep the folder descriptor through an optional int* folder. It is set only when the temporary is made; otherwise the function closes the folder as before. CopyBeside passes it through. It takes the mode by fstat on the kept folder and DataFileModeOfFolder, and it and CopyDatabaseFile use unlinkat and renameat with the last names of tmpName and target. Every path out has to close the folder, including the failure inside CopyBeside, which closes it and leaves none kept. The restore path and other callers probably need the same treatment, and I still need to check them. The test swaps "grp/Db" and then "grp" for a link at the notice hook and plants a file of the staged name. It checks that the restored database sits in the moved-aside folder and that the link's target keeps its contents.